Two parts of this file start worker threads in the same way, but each does it with its own hand-written loop: the task runner used for sorting and indexing, and the reader that reads archive members in batches. The reader also works out its thread count inline instead of using the shared rule, so the rule is stated twice and could drift apart. I want one place that decides how many threads a job gets and one place that starts them and copes with the system refusing more. Behaviour and output must not change.

Today `threads_for` takes only an entry count and divides it by `entries_per_thread`. It caps the result at `std::thread::hardware_concurrency()` and raises it to at least one. `run_tasks` then starts helper `std::jthread`s in a loop until it has `min(threads, count)` threads, counting itself. It catches `std::system_error` when the system will give no more, and the running threads and the caller do the work. The `globals_reader` constructor repeats all of this. It computes `min(hardware_concurrency, members_.size() / members_per_thread)` itself, and its comment speaks of one thread for every 256 members. It then runs its own copy of the emplace-and-catch loop, appending straight into `helpers_`, with a lambda that calls `read_next_batch()` until that returns false.

The duplication is the problem. The rule for choosing a thread count and the policy for a refused thread live in two places. A fix to one is easy to forget in the other. I will give `threads_for` the divisor as a second argument, so both the entry-based callers and the member-based reader share one rule. I will also move the start loop into a small template, `start_helpers`, that takes the total thread count, caller included, and the work. It returns the vector of helpers and still swallows `std::system_error`. `run_tasks` keeps its outer `min(threads, count)` and passes that in. Its helpers now live in a local vector whose destruction at the end of the function still joins them after the caller's own `work()` returns. The reader move-assigns the result into `helpers_`, so the threads still live as long as the reader does, as before.

I could have had the reader call `run_tasks`, but that doesn't fit. The reader is built so that its constructor returns while helpers keep reading, and callers wait on individual objects. `run_tasks` blocks until every task is done. So I only share the start step, not the whole run.

On edge cases: the old reader formula had no lower bound of one, and with fewer members than `members_per_thread` it gave zero. The loop condition `helpers_.size() + 1 < threads` was then false at once, so no helpers started. With `threads_for` the count becomes one, and the condition `helpers.size() + 1 < threads` is again false at once. So nothing changes. `start_helpers` takes the work by const reference and copies it into each thread. The reader's lambda only captures `this`, so copies are cheap and still point at the same object. Threads start running before the assignment to `helpers_` completes. That is no different from before, since they were also running while the loop still went on. The two entry-based call sites just pass `entries_per_thread` explicitly.

Tests should pin down that results do not depend on the thread count. The sorted entries and the built index must be byte-identical for tables below and above `entries_per_thread` entries. The globals read from an archive must be the same for small archives that stay on one thread and for ones large enough to start helpers. A run where starting threads fails would ideally show that the caller still finishes all the work alone, if the test setup can force that.